When drawing a line or polygon that is still being built on the map form, both redraw routines carry their own copy of the code that marks each node with a small circle. The copies differ only in pen colour. Any tweak to how node markers look, such as their radius or pen width, has to be made twice and can drift between lines and polygons. I want one shared way of drawing these node markers so both modes always look the same. The visible output should stay exactly as it is today.

Right now TFormMap::RedrawCreatingLine and TFormMap::RedrawCreatingPolygon each set a solid copy-mode pen of width 2 and then loop over CreateNodes. For every node they convert node.Point to screen space with Screen(…, h) and draw an ellipse from p − (3,3) to p + (3,3). The only difference is the colour. The line routine uses CreateLineColor and the polygon routine uses CreatePolygonMainSegmColor. Everything after that is truly different. The line routine switches to a width-1 pen for plain segments, and the polygon routine picks a per-segment colour and style.

I'll pull the circle drawing into a file-local free function next to Screen and Plan. It takes the painter, the node array, the colour and the height. It sets the width-2 pen and draws the ellipses, and both callers pass their own colour. I'm keeping it a free function rather than a TFormMap member because it needs only the arguments, and Screen is already free. I'm leaving SetBrushClear in the callers, since it is called before the circles are drawn and the helper should not quietly change brush state. Each caller already sets its own pen again after the circles, so the pen the helper leaves behind does no harm. The colour parameter is std::int32_t. That is probably what SetPen and the colour constants use, but I should check the types match so nothing gets narrowed.

Edge cases are few. An empty CreateNodes just draws nothing, as before. The height is passed straight through, so the coordinates are unchanged. A test, or a side-by-side look at the screen, should confirm that node circles in both modes keep the same size, position, width and colour.